The recorder simulator can end a stream cleanly, stall, or close in the middle of a video packet. It cannot make the connection reset abruptly. Clients need to be tested against a recorder that resets the TCP connection after sending some video. That is a real failure mode, and it reaches the client as a different error from an ordinary end of stream.

Right now the stream writer's writeVideo knows one fault that ends the session, the close-mid-packet fault. Once videoPackets_ reaches closeMidPacketAfter, it emits half the packet and returns Closed, and closedByFault() lets the session log it. A plain close reaches the client as an end of stream, not a reset. I'll add a reset fault, probably a faults_.resetAfter count. When videoPackets_ reaches that count, writeVideo first waits out any stall. It then sets SO_LINGER to on with a zero timeout, marks resetByFault_, and returns Closed. The close that follows then aborts the connection. The header needs resetByFault() next to closedByFault(), and the top comment should name the new fault. I'm checking the reset before close-mid-packet, so if both are set, the reset wins whenever it is due first or at the same packet.

The session side has to change as well. For a normal end it should shutdown(SHUT_WR) before closing. Otherwise client commands still sitting unread would turn an ordinary close into a reset and blur the two cases. It should also log the reset with the packet count. A test should check that the client gets a connection reset only after the configured number of video packets. It should also check that the normal path still delivers a clean end of stream.